When a second copy of the program is launched while the first copy is still starting up, the request to bring the running copy forward should not be lost or stall. The second copy should still end promptly with exit code 0. Once the first copy finishes loading, including anything it shows at the end of a start such as a due update reminder, it should honour the request and show the main window. Today this window during start-up is not covered: the existing check only launches the second copy against a first copy whose start is quick and uneventful.

Today the SecondLaunch test writes a startup store that selects only the compact clock. It starts the first copy and waits for its per-user socket, Noorvale-<uid>.socket, to appear in the home directory. It then runs a second copy, expects it to finish within 10 seconds with exit code 0 while the first keeps running, and checks the saved store for "ViewMode"=dword:00000000. That proves the main window came up. Nothing in the first copy's start is slow, so the second request always reaches a fully loaded program, and the case I care about goes untested: a request that arrives while the first copy is still loading.

To open that window, I want the first copy to do something at the very end of its start. The update reminder is the last thing a start shows. So instead of calling writeStartup, I write registry.reg under .config/Noorvale myself. It keeps DefaultView at 1 for the compact clock and adds UpdateMode 0x0e and an UpdateLast value built from today's dayOfYear plus one, formatted as eight hex digits, so that the reminder counts as due. I route message boxes through NOORVALE_MSGBOX_LOG into boxes.log and answer them with "no" through NOORVALE_MSGBOX_ANSWERS. That way the reminder never blocks the run, and its appearance leaves a trace I can wait for. The socket exists before that point, so the second launch lands while the first is still finishing its start. The program side, which has to remember such a request and act on it once loading is done rather than drop it, is the real work and still needs a look. The test only pins down the outcome.

After the second copy ends, I wait up to 10 seconds for boxes.log to contain "update reminder", failing with "the first copy never loaded" otherwise. Only then do I stop the first copy and read the store. If I read it earlier, a correct program that simply had not reached the end of its start would fail. The local store variable clashes with the new QFile named store, so the bytes read back become saved.

The X11 tray test that checks a hung watcher does not keep a second start waiting starts both processes back to back. Started together, either one may win the socket and become the running copy, which makes the test's roles uncertain. This gets more likely once start-up handles pending requests differently. So I wait for the first copy's socket, up to 10 seconds, before starting the second copy there too.

The test should pin down four things. The second copy still ends cleanly and quickly even though the first is mid-start. The first copy stays running. The first copy does reach the update reminder, meaning its start completed. The request made during loading is honoured afterwards, with ViewMode 0 in the saved store.